The View and USB Connect tests read and write the real per-user program settings, the same store the installed program uses. A test run can therefore leave ports and viewer choices behind in a user's configuration, or pick up values a previous run left there. The tests also have no way to make the settings refuse a write, so nobody can check what a user sees when the port cannot be remembered. The session should get its settings from something a test can replace. When a port cannot be saved, the user should be told why once, and the forwards should still be made.

Today the session tests go to the settings through free functions and the global store. They call programSettings() and phoneSettingsGroup(), and they check rememberedVncPort(Phone) against the shared "Ostrel"/"Ostrel Dravik" store. usbConnectRemembersThePort even rebuilds the SHA-1 key by hand to check that the serial never steers the key. storedPortIsChecked writes raw QVariants into the real file, among them "59o1", 70000, 0, a negative number and a string list, and expects 5901 to come back for anything that is not a port. All of that goes through one process-wide store, so the tests share state with each other and with the user's actual configuration.

The cause is that the session reaches for global settings instead of being handed them. A test cannot see what the session tried to store or fake a refusal to write. It can only poke the real file and read it back. I want the session to take a settings object, which the fixture provides as f->settings. The fixture's version keeps vncPorts as a hash from serial to port and has a refusal string that makes writes fail with that reason. The other option the code suggests is to keep the globals and point QSettings at a temporary path. That would keep the tests out of the user's home, but it still would not let me make a write fail on purpose, and the file format and key hashing would stay mixed into session tests where they do not belong.

This splits responsibilities. Checking stored values (garbage strings, out-of-range numbers, lists) and hashing the serial into the key are questions about how the settings read their file. They probably belong in the real settings implementation's own tests, and I still need to check that those tests cover them. Here the session only needs to know whether a port came back or not. So storedPortIsChecked becomes storedPortIsUsed with two rows. "a port" stores 5903 and expects 5903. "none" stores nothing, which stands for the settings finding no valid port, and expects the default 5901. usbConnectRemembersThePort just compares vncPorts with a single entry mapping Phone to 5905. The --connect test asks f->settings.rememberedVncPort instead of the global function.

The new behaviour I want to pin down is what happens on a write failure. With refusal set to a reason naming the config file, both USB Connect with 5905 and View with 5905 must still run the forward pair 5905/5905. View returns false only because nothing greets on that port. The failures must contain "The port could not be remembered: " followed by the reason and a period and newline, exactly once. vncPorts must stay empty. Counting the message rather than only checking that it appears guards against saying it twice. View may try to remember the port on more than one path, so that is a real risk.

Other places have to follow. The window-level View tests switch to f->settings for rememberedVncPort, rememberVncPort, storeChosenViewer and chosenViewer, and they open the fixture's fileName() with QSettings in INI format when they need to look at the file directly. The window geometry tests do the same. They read and write windowGeometry in the fixture's file rather than the global one, and they gain a row checking that geometry an earlier run wrote is read back.

Once nothing here calls them, the includes for PhoneSettings.h, ProgramSettings.h, QCryptographicHash, QSettings and QVariant can come out of this file. I also need to check that the controller and session code build the real settings object where they used to call the globals, so the installed program keeps writing to the same place as before.